The command-line checker only accepts individual files. To check a whole folder of tests, an author has to list every RTF document by hand. Scripts have to parse a human-readable report whose wording can change. I want a folder given as an argument to mean every RTF document under it, including subfolders and any capitalisation of the extension, checked in a stable order. I also want a --json option that prints the same reports as one JSON array. Each fault should carry its kind, line and question, so that CI jobs and other tools can use the results reliably.

Today the checker treats every argument as a file to read. It prints a "== path" header and then the report the program would show, and the exit status is 0, 1 or 2 depending on the worst outcome. A folder as an argument would just be something it cannot read. For scripts, the only output is prose mixed with messages like "Сохраните документ в формате RTF."

I'll expand folders before the main loop. Each directory argument becomes the sorted list of .rtf files under it, found recursively and matched against the usual case variants. Duplicates are dropped in case a file matches more than one pattern. Sorting keeps the report order deterministic, and that order is what the test relies on: "/a.RTF" must come before "/b/notests.rtf". A folder with no RTF documents should not pass silently. It gets its own header and a "В папке нет документов RTF" line and counts as unreadable, so the run exits with 2. Non-RTF files such as plain.txt inside a folder are skipped rather than reported as refused.

For JSON, I'd rather build a QJsonArray of per-file objects than try to reformat the text output. Each object has a status string such as "failed", the message, and a findings array. Each finding has a kind name, line and question. Kind names are spelled out as stable kebab-case strings, like "empty-question", rather than enum integers, so scripts don't depend on the enum's ordering. The exit status has to stay the same under --json. The option parsing also has to strip --json before the unknown-option check.

The test builds a temporary tree: b/notests.rtf, a.RTF at the top level, and a stray plain.txt. In text mode it expects exactly two "== " headers, status 1, and a.RTF before b/notests.rtf. In JSON mode it expects two reports. The first is failed, and its first finding is an empty-question at line 1, question 1. The second carries the "Выбранный файл не содержит тестов" message.